When the album grid has keyboard focus, nothing shows which row the arrow keys will act on. The cell delegate deliberately draws no focus frame. A selected row also looks the same whether or not it holds focus. Tabbing into the grid is no better: it can start with no current cell at all, and Tab then walks the cells instead of moving on to the next control. The focused grid should mark its current row, or its current cell outside list mode, with a visible frame. The frame should appear only while the grid has focus, and Tab should leave the grid like it leaves any other control.

Right now CGridCtrl leaves all focus painting to GridCellDelegate, which on purpose draws no frame around the focus cell. That keeps selected cells looking the same with or without focus, but it also means a keyboard user can't see where they are. I'll override paintEvent to draw the frame after QTableView has painted: a one-pixel black dashed rectangle, drawn only when hasFocus() and currentIndex() is valid. In list mode the frame should cover the whole row. I'll get it from the bounding rect of visualRegionForSelection over the row's first to last column, and not from visualRect, which is one cell. If the rect comes out empty, I draw nothing.

Since the frame spans the row, the default repaint on a change of current index, which covers only the old and new cells, would leave stale dots behind. So currentChanged will update the whole viewport. Keyboard entry needs one more piece. In focusInEvent, when the reason isn't a mouse click, there is no current index, and the model has rows, I make the first visible column of row 0 current with NoUpdate. The frame then appears without selecting anything. I'll also turn off tab key navigation, so Tab doesn't trap focus in the grid or change the selection as it walks. The delegate's comment needs a note that the grid now draws the frame itself.

The test puts a line edit and a grid in a window, adds three albums, and sets the focus cell at grid row 2. It then counts dark pixels along the top edge of the current row. With the grid focused, more than a quarter of the width of that row's cell in column 1 should be dark. With focus on the line edit, there should be none. The selection should stay empty throughout.